Stopping an SDK hotkey calibration can hang the program. The SDK draws its calibration picture from a callback thread, and that drawing waits for the UI thread. The UI thread may at the same moment be joining that callback thread inside DLLStopHotKeyCal. Neither thread ever goes on. The drawing must never block the SDK's thread, and it must still reach the window.

Today every piece of window work requested from another thread goes through OnUiThread. OnUiThread queues a Task with a manual-reset event, posts kMsgRunQueued, and then waits on that event or on closingEvent_. DrawCalibPicture uses this path. The SDK calls it from its callback thread. If the UI thread is inside DLLStopHotKeyCal joining that same thread, the callback waits for a thread that is waiting for it, and the two deadlock. Pumping messages while waiting cannot help, because the UI thread is blocked in the SDK call. The cure is to stop waiting. Drawing has no result the caller needs, so I make a single HandOver(work, wait) and have OnUiThread and OnUiThreadNoWait call it. When nobody waits, the Task's done stays null, and RunQueuedTasks sets the event only when done exists.

Other callers, such as CreateCalibPicture, keep waiting, since later work depends on them having finished. The existing test now has to pump until the red pixel appears, rather than waiting for a returned flag. A new test should call DrawCalibPicture from a thread while the main thread blocks without pumping messages. The call must return within a bound, and the drawing must still land once messages are pumped. If the call never returns, BeginClosing releases the thread so the test can end.